When transmission is high, the mean number of clones can exceed the search ceiling of 5. Today the run stops there. Even once the search is allowed to go higher, it can still reach its top without finding an upper 95% limit of NB_mean. The JSON output must not then give that ceiling as a real upper limit. Neither should it give the clone-frequency ranges or the conditional-mean limits, which depend on that upper limit. Readers of the results file, and the report built from it, need to tell an absent limit from a found one.

In this JSON writer, triple_json emits estimate, lower and upper, with both limits null only when has_limits is false. In clone_distribution_json each fitted line carries at_lower_mean and at_upper_mean whenever has_clone_freq_CI holds. NB_mean and conditional_mean go through triple_json with has_limits and has_clone_freq_CI respectively. Now that the upper NB_mean search may end at its ceiling without a crossing, the stored kUpper is only the ceiling and not a limit. The replicate result gains a flag, NB_mean_upper_found, that says which case applies.

I'll add a defaulted upper_found parameter to triple_json, so NB_disp and every other caller keep their present output. The NB_mean triple and the conditional_mean triple pass r.NB_mean_upper_found. In each fitted line, at_upper_mean becomes null unless the upper limit was found. I keep the lower values, since the lower search is unaffected. I prefer nulling just the upper field to dropping the whole triple, because the estimate and lower limit stay meaningful. A null also fits the existing convention for absent limits.

The reader has to invert this rule. NB_mean_upper_found is false only when limits exist and the NB_mean upper is null. Replicates without limits also write nulls, so for them the flag stays true. The SVG clone panel should stop drawing whiskers and conditional-mean ranges in that case, and describe the limit as "above" the ceiling. Tests should cover a JSON round trip where the upper is not found: upper and at_upper_mean are null, lower values are present, and the flag survives reading back. They should also check that output with a found limit is unchanged.